The paint-style tests have grown past what they need to guard. Several of them copy internal tables word for word: the default values of a fresh style, every dash string and dash length, the nine pattern names, the arrow-code bounds, the twelve pen command ids with their widths, and a loop over a dozen raw arrow command numbers. Any renumbering or retuning of those tables breaks the tests even when behaviour is fine, and the real checks get lost in the noise. I want a leaner paint-style suite that keeps the behavioural checks and drops the literal table copies. One arrow command should still be checked for how it updates the selection.

The paint-style test file now runs several tests that are mostly literal restatements of data. ConstructionDefaults lists every field of a default PaintStyle. TablesOfDashesPatternsAndArrows compares dashOperator strings for indices -1 to 4, spells out dashLengths(3), joins all kPatternCount pattern names into one string and probes isValidArrowCode at its edges. PensSetDashOrWidth hardcodes twelve pen ids from 6025 to 6043 and a widths array. In CommandTableDescribesSelectionChanges, a loop walks two arrays of raw arrow command ids against an array of arrow codes. They just freeze the current tables.

The trouble is that this freezing costs more than it protects. If someone reorders patterns, adds a dash, or moves a command id, these tests fail with no change in behaviour. Then the fix is to copy the new table into the test, which proves nothing. I would rather remove ConstructionDefaults, the table test and the pen test outright. Parts of what they pin are probably exercised indirectly by the rendering and command tests, but that still needs a look before I count on it.

For the arrow commands I don't want to lose all coverage. The selection-change test is the right place to show that an arrow command is a Kind::Arrows change, that it is not undoable, and that it touches only one end. I will keep one representative: look up kCmdSecondBigArrow through styleChangeForCommand. The test asserts the result is present and checks kind and isUndoable(). It also checks that firstArrow stays kArrowUnchanged while secondArrow becomes kArrowBig. Using the named constants means the test says what it means and survives renumbering. I considered keeping the full loop rewritten with named constants. That would still be a table copy, and one case already shows the split between the two ends.

I am keeping the negative lookup for 6034 as it is, and the existing pattern checks, kCmdNoPattern giving index -1 and 6022 giving index 8, stay untouched. I am dropping the check that 6047 has no style change. It pins a bare number whose significance in this test is unclear, and that is the kind of assertion I am trying to get rid of. The dialog-colour check further down, where a colour command with no colour changes nothing, stays.

Once those tests go, nothing in the file uses std::string or std::vector any more, so I drop the <string> and <vector> includes rather than leave them dangling. I should build to confirm that nothing else in the file relied on them through those headers. ColorsMaskTheirIntegersAndDeriveCmyk stays, with its CMYK expectations unchanged.

What the remaining tests should pin down is behaviour a user could observe. Colours mask their integers and derive CMYK. A dash applied after a width keeps the width but strokes at one point. The command table maps commands to the right kind of selection change, with the right undoability and the right arrow end affected. An unknown command like 6034 yields nothing. The suite then fails when semantics change, not when a table is reshuffled.